Backup, restore and test handle every 16 KB chunk on a single thread, so long runs are CPU-bound on one core while the rest of the machine sits idle. Compression and decompression should spread across the cores the process may use. The number of threads should follow the configured ThreadCount when it is set, and be capped so memory stays bounded.

Today this file pulls in the piece reader and has nothing that decides how many workers to run. The backup path compresses chunk by chunk on the calling thread, and restore and test inflate inline. The other parts are moving to a backup pipeline and an inflate pipeline that take a worker count. So I need one helper, workerThreads(), that all three runs share. It swaps the piece_reader include for inflate_pipeline.h and adds sched.h, algorithm and thread.

If ThreadCount is nonzero, I honour it but cap it at 16, because with 16 KB chunks more workers only hold more memory. Otherwise I count the CPUs in the affinity mask from sched_getaffinity rather than use hardware_concurrency. A container or taskset limit then keeps us from oversubscribing. If that call fails or reports zero, I fall back to hardware_concurrency, then clamp to between 1 and 16, since hardware_concurrency may also return 0. A test should pin down the explicit cap, the clamp to at least one, and that a restricted affinity mask limits the count.